Source formatting across the tree has drifted from what our formatter produces at the project's current column limit. Many calls, signatures and expressions are wrapped early, some short bodies are split over several lines, trailing comments are padded with extra spaces, and at least one include block is out of order. Running the formatter now touches files nobody meant to edit, and those stray changes clutter reviews and make blame history noisy. The whole codebase should match the formatter's output, with no change in behaviour.

In the picture drawer, several statements wrap earlier than the column limit needs. One is the PlatformDrawOval call in the shape switch. Another is the PlatformGetColorCode call that builds the gradient colour. A third is the PlatformDrawImageQuadF call for corner placement, which drops a lone trailing argument onto its own line. The other files have the same problem: split lambda parameter lists, single-statement functions and case bodies spread over three lines, padded trailing comments, and unsorted includes. This is what a narrower limit or an older formatter version leaves behind. The formatter now joins these lines or breaks them in different places.

I am running the formatter over the tree rather than fixing lines by hand. Hand edits would drift again, and a single formatter pass gives output that stays stable on later runs. I accept its choices even where they read oddly. One example is the requires clause in the format-argument header, where the constructor now sits on the same line as the clause. That looks a little odd, but fighting it with formatter-off markers would bring back the same maintenance cost. The reordered includes in one source file need a check that no header depends on being included before another. It is probably fine, since each header should compile on its own, but it is worth a build.

Nothing changes semantically. The argument order, the colour interpolation arithmetic and the draw calls stay exactly the same. The evidence I need is a clean build, the existing test suite passing unchanged, and a second formatter run producing no further edits.